The PBKDF2-HMAC-SHA256 tests only check short passwords. HMAC handles a key longer than the hash's 64-byte block differently, by first replacing it with its digest, and passwords can be up to 4096 bytes long. None of that path is checked today, so a mistake there would go unnoticed. The key derived from such a password would be wrong, and pool encryption would not interoperate with other implementations. I want known-answer tests for passwords at the block size, just past it, and at the 4096-byte maximum. The expected values should come from an independent reference implementation.

The existing known-answer test for pbkdf2_hmac_sha256 derives 96 bytes for a handful of passwords. It compares the first 64 bytes and the last 32 against hex from the vector table. Those passwords are short, so the key-hashing step of HMAC is never reached. A 64-byte key is used as-is, but a 65-byte key is first hashed down to 32 bytes. An off-by-one in that comparison, or a mishandled long key, would pass every current test. Passwords may be up to 4096 bytes, so that limit is worth covering too.

I am adding a separate test rather than extending the vector table. Writing out a 4096-byte password literally is unreasonable, so I generate it. Byte i is (i * 7 + 3) % 95 + 32, which stays within printable ASCII and is easy to reproduce with python3's hashlib.pbkdf2_hmac. The salt is "salt of the pool" with 1000 iterations, and the output is 96 bytes. Ninety-six is more than one 32-byte SHA-256 block, so the counter across output blocks is exercised along with the long key. The cases are sizes 64, 65 and 4096: exactly at the block, the first size that forces hashing, and the maximum. The expected values are stored as whole 96-byte hex strings in a table of std::pair<size_t, const char*>, which needs <utility>.

The test builds each password, calls pbkdf2_hmac_sha256 with string_views over the password and the salt, and compares the whole output to from_hex of the expected string. It tags any failure with the size so I can tell which boundary broke. No production code needs to change unless one of these cases fails. If one does, that points to a real bug in how long keys are handled.